The To Do list window's tests still talk to the window through opaque names such as ToDo1, VSGd1, Command1, GridChanged, mUExcel_Click, Label24, Text3 and SSCommand3. A reader cannot tell which is the grid, which is the export panel, or which button saves. The window class and its members are being given descriptive names, and the full-disk and size-limit tests need to follow. Nothing the tests check should change: the messages, the unchanged file bytes on failure, and the grid's kept edits should all be pinned down exactly as before.

These tests open the To Do window with open() and then reach straight into its members. The full-disk save test gets a reference to ToDo1, writes "Water the plants" into row 3, column 1 of VSGd1, and sets GridChanged to 1. It then clicks Command1[5] and expects a "To Do List" message carrying SaveFailed. Afterwards the flag is still 1, the cell text is kept, and TODOActv.FIL is byte-identical to what was there before. The export test calls mUExcel_Click, checks that Label24 shows the program folder, sets Text3 to "ToDoList.xls" and clicks SSCommand3. It expects "Export Error" with ExportFailed, and the earlier export must survive. The size-limit test calls VSGd1->saveTabText under limits of 0, 10 and 2000, then once without a limit, and expects more than 2000 bytes.

The need is readability, not behaviour. The window's members are being renamed to names that say what they are. The class becomes ToDoWindow, the grid becomes toDoGrid and the change flag becomes gridChanged_. The bottom bar buttons become barButtons, the export entry point becomes openExportPanel, and the export folder label becomes exportFolderLabel. The name box becomes exportNameBox and the export button becomes exportButton. The other test files follow the same mapping. They also use exportAction, exportPanel, exportNoticeLabel, fileList, copyAction, dateLabel and sideButtons, and Common1::DateStyle becomes shared::DateStyle. This file has to compile against the renamed class, so every reference here moves with it.

I keep each test's shape exactly. Every click, index and expected string stays: barButtons[5] is the same save button Command1[5] was, and row 3, column 1 is the same cell. Only the identifiers change. I could have added aliases in the window to keep the old names working, but that keeps two vocabularies alive and defeats the point. The tests are the main consumers of these members, so renaming them outright is cleaner.

I still call openExportPanel directly rather than triggering exportAction. The original test called the click slot directly, and I want it to exercise the same path. That way the folder assertion still checks what the slot sets up.

gridChanged_ carries a trailing underscore, which suggests it is a data member the tests are allowed to poke, much as they poked GridChanged. I write 1 into it and compare against 1 the same way as before, so the integer semantics stay as they were. The comment about tab text being written in a child process stays accurate. Only the accessor name changes, and the call is still a plain file write with no window involved.

To check the work, these three tests should pass unchanged in outcome. The save on a full disk must leave the file byte-identical and keep the edit and the flag. The export on a full disk must keep "earlier export\r\n". Each limit in the loop must return false and leave the old file. The final unlimited save must succeed with more than 2000 bytes. If any of these now fails, the rename probably mapped a member to the wrong widget, and that needs a look in the window code.